When the compare step rejects a run for a frames-per-second drop, the percentage it prints is one tenth of a point higher than the true drop in the FpsDropGated case. The message should state the drop exactly as it is measured, so it matches the pass/fail decision and users can trust it.

The FpsDropGated case compares a baseline of 100 against a new run of 130, with --max-regression 50 and --max-fps-drop 10. It expects the compare step to fail and print that frames per second dropped by 15.8 %. The real drop probably sits just below the rounding point between 15.7 and 15.8. The printed figure likely comes from rounding at the wrong stage: either from frame rates that were already rounded, or from rounding twice. So the message overstates the drop, even though the gate itself decides correctly.

I would fix this in the compare code by computing the percentage once, from the unrounded values, and rounding only when formatting. Nudging the formatter would hide the problem for this case but still leave the number out of step with the value the gate compares. The test should then expect 15.7 %. FpsDropWithinItsGate, with a 20 % gate, should still pass with "no regression". That shows the gate outcome stays the same and only the reported number changes.